When a user creates a new file and deletes it before its upload reaches the cloud, the delete still goes out against the cloud path. If another device has meanwhile made a file of that name, in the same or any other letter case, that file gets recycled. This device never saw that file, so it should not be removed. The delete should only recycle content this device actually synced or uploaded itself. Otherwise the other device's file must stay in the cloud, and this device must not download it into the local folder.

Today `SettleFileDelete` keeps the cloud node only when `item->synced.version != 0` and `CloudNow::SameContent` says the node differs. That branch covers another device's newer edit. A file this device never synced has `synced.version == 0`, so it skips that guard and goes on to delete whatever the look found at the path. That node can be another device's file with the same name, possibly differing only in case. Nothing ties it to what this device sent.

The fix is to compare against what this device actually saw there, which I'll call `seen`. It starts from `item->synced`. If that has version 0, I read the journal row again with `QCSyncDB::GetFileInfo`, skipping directories, because this device's own upload may have committed after the delete was recorded. If the entry has no version and no `file_hash`, this device saw nothing, and the cloud node is not its to recycle. Any content mismatch keeps the node too. The two kept cases then part. With version 0, the file is the user's own and never reached the cloud, so the cloud's file is another device's. It stays, the cache marks it `FILE_STATUS_NOT_DOWN`, and nothing is queued to download. The user just deleted that name, so pulling the other file down would be surprising. With a real version and different content, the current behaviour stays: wait-down plus `QueueCloudDownload`. I also move the `SafeDiskPath` failure to an early return so both branches share it.

For a never-synced file to be deletable when its upload did land, `RefreshEvent` has to record what that upload sent. Before the upload is cancelled, it should look up the uploading task with `FindUploading` for non-directories. When the journal row isn't synced, it copies the task's file info into `item.synced` with version forced to 0. Then `SameContent` can match this device's own bytes, and the case-insensitive name match stops mattering. I still need to check that `SameContent` compares by hash when the version is 0.

The test should hold the upload at `Sync.getAddr` and write a new file. While the upload is held, the other device adds the same name, once in the same case and once in a different case. Then the test removes the file and releases the hold. The expected result is a cloud with the other device's file intact and not recycled, and a local mirror without it.